When an export finishes, the confirmation box says only "Экспорт завершён". It does not say where the file went. That matters most when the dialog filled in a suffix or the user picked a folder quickly. The box should go on to name the saved file's full path, so the user can find it.

Right now each export writes its files and then shows an Information message with the application's display name as caption. The text is always exactly "Экспорт завершён", so the ExportCommands test pins that exact string for every message. I want the message to keep that first line and add a second line, "Файл: " followed by the path actually written. That means the path after the dialog applied the default suffix, not the raw text the user typed. Putting it on its own line keeps the familiar heading and reads well in a message box.

In the test that exports both files, two messages appear. I loosen the loop so every message must only start with "Экспорт завершён\n", keeping the icon and caption checks. I also pin the second message exactly, including dir.filePath("spectrum.csv"), so the reported path proves the "csv" suffix was added. The message's construction in the export code still needs a look to confirm that it uses the final, suffixed path.